UTF-8 decoding is written twice: this file's code-point decoder repeats the lead-byte and continuation-byte logic already present in the validator used by the message-formatting helpers. Any fix to one copy can miss the other. The project should have one shared routine that reads a code point from UTF-8, while current behaviour stays the same for callers of both.

Right now decode_utf8_at reads the lead byte by itself. It picks a length of 2, 3 or 4 from the bit mask and checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It returns U+FFFD with len 1 on failure. utf8_seq_len in the formatting helpers has the same loop, except it returns a length and also rejects overlong forms, surrogates and values past U+10FFFF. I plan to pull the shared part out into a public utf8_code_point_at in the text-format header. It returns an optional code point and sets len, and it deliberately skips the overlong and surrogate checks so decode_utf8_at keeps its current lenient reading. utf8_seq_len then calls it and keeps those extra checks on its side.

decode_utf8_at becomes a thin wrapper: nullopt maps to U+FFFD. Because len is set to 1 before the failure paths, the old length-on-error behaviour holds. This file also needs the header include. Tests should cover ASCII, each multibyte length, a truncated sequence at the end of the string, a bad continuation byte, and a stray continuation byte used as a lead, which must give U+FFFD with len 1. They should also check that an overlong form still decodes here but is rejected by is_valid_utf8.